Two things about API error messages need fixing. First, when a provider call fails with a validation error, the diagnostic appears at the top level, even when the API's answer says which field it objected to. Users then have to guess which part of their configuration is wrong. The error should point at the attribute that sets that field, including the specific map entry for things like a config option or a reverse DNS address. Second, the "API key without the needed permissions" message always says "Add them", even when only one permission is missing. It should say "it" in that case.

Today `apiError` turns any failure into a single diagnostic whose detail is the full error text, and it never sets a path. `needPermissions` builds its detail with a fixed "Add them to the key in …" regardless of how many permissions are listed in `missing`. Both work, but users get a worse message than they should. The API's error already carries structured `Details`, which often hold a `field` member and sometimes a key such as `option_id` or `ip`. We throw that information away.

I'll add a lookup from an error to an attribute path. It unwraps to a `client::APIError`, reads `Details["field"]` only when it is a string, and maps API field names to attribute names through a fixed table. The names are not always identical: `records` is set by `reverse_dns`. For map attributes the table also names the detail member holding the map key, so `config_options` plus `option_id` gives `Path("config_options").AtMapKey("12")`. The option id may come back as a number or as text, and both should give the same key string. A table is simpler than pattern-matching messages, and it fails quietly. An unknown field like `currency`, a non-string field, missing details, or a non-API error such as "connection refused" all leave the path unset and keep today's behaviour. The diagnostic's detail text stays the full error text.

For the wording, the choice depends on whether `missing` has one entry. The existing test builds its expectation from a comma-joined string, so there I'll tell one from several by looking for a comma.

The tests should pin down that the path is right for a plain field, for each map-keyed case including a numeric option id, and for the reverse-DNS renaming. They should also check that the path is empty for an unknown field, a non-string field, no details, and a plain error. It is probably worth checking whether other places, such as purchase-amount validation, should carry paths in the same way.